The colour-layer pixel test sets up its own orthographic projection by hand: it selects the projection matrix stack, loads identity, multiplies in an ortho matrix, then switches back to modelview. Other GL tests already get a pixel-space projection from shared test support. This test should use that same setup, so projection handling lives in one place and the test no longer depends directly on the matrix headers.

Today TranslucentRedOverBlackReadsHalfRed sizes the window to 64×64 and then does the projection setup inline. It selects GL_PROJECTION, loads identity, builds an ortho with mat4Ortho over 0..64 in x and y and -1024..1024 in depth, multiplies it in, then selects GL_MODELVIEW and loads identity again. This is the only reason the file includes CCMatrix.h. The shared helper zarntest::usePixelProjection from gl_draw.h is already used by the label tests through their sprite fixture, and it probably does the same pixel-space setup. I need to check that its near/far planes and the modelview reset match the inline code, because a different depth range could clip the layer.

I'll call usePixelProjection(64, 64) right after setWindowSize and include gl_draw.h in place of CCMatrix.h. Moving the whole fixture onto the sprite test base is more than this single test needs. The test's purpose stays the same: 128-alpha red over black should still read back as roughly half red. If that assertion still passes, the helper works for this test, though that alone does not show it is equivalent to the old code.